Reading the password file and rewriting it both misbehave when the name points at something other than a plain file. If it names a named pipe or a device, the program hangs waiting for input, or reads forever from something like /dev/zero. It should fail at once with a clear "Cannot open file" error. Saving a new password also loses things it should keep: the file's permission bits and owner should stay as they were. If the name is a symbolic link, it should stay a link, and the file it points to should get the new text, with no temporary file left behind.

Today `loadMemoText` opens the name with a plain `O_RDONLY` and reads until end of file. A named pipe blocks that open until some writer turns up. A character device like /dev/zero opens fine and then never reaches end of file. Nothing checks what kind of file was opened. On the writing side, `replaceFileContents` takes the folder from `QFileInfo::absolutePath()`, writes a temporary file there and renames it over the name. The old mode and owner are probably not carried over, so a 0640 file would come back with the temporary's default mode. A rename onto a symbolic link also replaces the link itself with a regular file, which is not what whoever set up the link wants.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe can't stall the open. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Checking the open descriptor, not a second lookup by name, ties the check to the thing actually being read. Both failure paths should produce a message starting "Cannot open file "<path>"." so the caller sees one form of error whatever went wrong. While I'm in the read loop, `EINTR` should retry instead of throwing.

For writing, rather than canonicalising the whole path, I'll follow links myself with `lstat`/`readlink`, up to 40 hops, and throw `ELOOP` past that. That way the final target need not exist yet. A relative link target has to be resolved against the link's own folder, not the current directory. The temporary then goes into the target's folder, so the rename stays within one folder. Before renaming, I `stat` the existing target and give the temporary its permission bits, and its owner where that is allowed. The existing check that a write-protected file is left alone still needs to run against the resolved target.

Edge cases: a name with no slash, where the folder part is empty. A dangling link. `readlink` filling the whole `PATH_MAX` buffer, which I treat as "stop following". Changing owner only works as root, so the test has to allow for an ordinary user.

The tests pin this down. A fifo made with `mkfifo` must throw `InOutError` whose message begins with the "Cannot open file" text for that path, and the test must return instead of hanging. /dev/zero must throw as well. After `chmod 0640`, replacing the contents must leave the mode at exactly 0640. When running as root, the test first gives the file to uid/gid 65534 and checks the owner survives. Then it makes a relative link into an "elsewhere" folder and replaces through the link. The link must still be a symlink, the real file must read "LINKED", and that folder must hold exactly one file, hidden ones included, so no temporary is left.